The benchmarks do not measure the table the program actually uses. Each one invents its own record layout. One has six fields and another hand-copies the template's field list. Only title, author, date, price, pages and an occasional note are filled, and no records are ever deleted. Real tables are the shipped template with every book field populated and a scattering of deleted records left between packs. I want every benchmark to work on a copy of the shipped template, filled the same way, with the same stable set of roughly 1 in 100 records deleted, so the timings reflect real use.

Today the shared helper only knows how to make a `Book`. `BookMaker::next` draws title, author, date, price and pages from its generator. It bumps `serial_` and gives every tenth record, when `serial_ % 10 == 3`, a two-line note. The comment says this keeps notes off "the records the benchmark deletes". Everything else is left to each benchmark. The store benchmark keeps a 24-field copy of the template's layout and creates the table itself, and writes fields by hard-coded index. The engine benchmark uses a separate six-field layout. So the files diverge from what the program ships, and category, format, publisher and ISBN are always blank.

I'll move the common work into this helper. First, `BookMaker::next` fills the missing fields. I derive category, format and publisher from `serial_` rather than from `rng_()`, because any extra draw would shift every later title and author. Titles would then stop matching earlier runs and the search keys the benchmarks pick. The ISBN comes from `serial_ * 7919` printed into a "978-" prefix with ten zero-padded digits. Second, `putBook` writes one book into an appended record. It uses named field constants instead of each caller's magic indices, which probably live in the header next to `Book`, so I still need to check or add them there. It writes notes through `writeBlob` on the memo field rather than `setString`.

Third, `copyTemplate` copies the shipped `data.dbf` to the target path. I considered keeping a field list in code, as the store benchmark does. But that is exactly the duplication that drifts from the real template. I find the template beside the executable by reading `/proc/self/exe`. That ties the benchmarks to Linux, which I accept for a benchmark tool. It fails with a clear `runtime_error` when the link can't be read or `Table::resolve` finds no template, and in the second case the message tells the user to build the templates target. `copyTable` gets `true` as its last argument, which I expect means overwriting a leftover file from an earlier run; I should confirm that.

Fourth, `deletedInBench` picks the deleted records by record number. A plain modulus would give a regular stride that a tree or a skip path could exploit. So I multiply by 2654435761 in 64 bits, shift right by 7 and take the result mod 100. That gives about one percent of records, the same ones every run, with no visible pattern. Deleted records can now carry notes. The old `% 10 == 3` comment no longer holds, so I drop it but keep the condition so notes land where they did.

The callers then shrink. The store benchmark's `fill` copies the template, appends with `putBook` numbering from 1, deletes the chosen records and returns the live count. The engine and find benchmarks do the same and insert only live rows into SQLite. Tests should pin down several things. Titles for a given serial are unchanged. The ISBN has its fixed form. `deletedInBench` is deterministic and lands near n/100 for the default sizes. A missing template raises the error instead of producing an empty table.